A file name containing a NUL byte reaches the system call cut short. A name that ends in an allowed extension such as ".pdf" can then open or create a file with a different name. Reading and writing should refuse such names with a clear message and leave the directory untouched.

Right now read_whole_file hands path.c_str() straight to ::open, and replace_file builds a temporary sibling and writes without looking at the bytes. The extension check runs on the full std::string, which still ends in ".pdf", while the kernel sees only the part before the NUL. So "notes.txt\0.pdf" opens notes.txt, and a write would land on whatever name precedes the NUL. I will reject any path containing '\0' at the top of both read_whole_file and replace_file. Every read and write goes through these two, so one check there covers all callers. Patching each place that checks extensions would not. Both return the same text, "file name contained an unexpected NUL byte", kept in one constant.

The test should pin down both directions. A read of a real notes.txt with a NUL and ".pdf" appended must fail with exactly that message. A write_file whose name carries "%00" must fail the same way. That name is probably percent-decoded into a NUL before it reaches replace_file, and that decoding still needs a look. Afterwards the directory must still hold only "log" and "notes.txt". That shows no temporary sibling or target was created.